When a tool sends back a long message, say a page-long explanation of why a service could not answer, the centred note shows every line of it. On a small card the message grows until the note's action button is pushed off the bottom, and the user cannot reach it. Clamped text elsewhere has its own gaps: it cannot be selected or copied, and there is no way to read what was cut. Long messages should stop after a few lines, with an ellipsis, so the action stays on the card. The full text should be in the tooltip, and copying should give the whole message, not just the visible part.

Today makeWrappingLabel builds a plain QLabel with word wrap on, a Minimum vertical size policy and mouse events passed through. It wraps onto as many lines as the text needs, so nothing limits the label's height. The note wraps its message with it, and with a long enough message the label's height for width exceeds the room, leaving the action below the note's bottom. A separate KitClampedText already limits text to a number of lines and cuts the last one with an ellipsis. But it is a bare QWidget that paints its lines by hand, ignores the mouse, and offers no tooltip or copy. Whatever was cut is gone for the user.

I want one widget that does both jobs, so I make KitClampedText derive from QLabel and have makeWrappingLabel return one clamped to a small default, fewLines. A QLabel gives me mouse selection, alignment and palette colouring through setLabelColour for free, so the hand-written paintEvent and the stored m_colour go. The idea is that the label's own text is only what is shown: reflow() computes the shown lines at the current width, joins them with newlines and sets that as the QLabel text. It runs from the constructor, from setFullText, and after every resize. Because QLabel::text() now means the shown text, the old text()/setText pair would clash with it, so the full message moves to fullText()/setFullText(). Callers of the old names, and any code that reads the note's text, still need a look. The note's own text() should keep returning the whole message.

shownLines needs care. It should report whether anything was dropped through an optional clamped flag, set only when the elided last line differs from the trimmed remainder. Before the widget is laid out the width is zero or less, and returning no lines there would make the first reflow empty, so I return the whole text as one line instead. Each wrapped line must drop the line separators that stood in for newlines, because the lines are joined with real newlines afterwards. heightForWidth measures the joined lines with QFontMetrics::boundingRect under the label's alignment, so the height matches what QLabel actually draws. minimumSizeHint asks for no height when the text is empty.

The tooltip holds the full text only when the text is clamped. Qt treats a tooltip as rich text when it looks like markup, and tool messages may contain things like "<b>". So I escape the text and wrap it in a paragraph with white-space:pre-wrap to keep its newlines. Both the tooltip and the text are set only when they change, to avoid needless relayouts.

For copying, a selection is only part of the shown text. When the text is clamped and the selection ends with the ellipsis character, copiedText() returns the whole message, since the ellipsis stands for the rest. Otherwise it returns the selection as is. Ctrl+C goes through keyPressEvent, and a small context menu offers Copy (enabled only with a selection) and Copy All. The interaction flags allow mouse selection only, so the label never becomes a Tab stop.

The note test should switch to finding a KitClampedText and drop the wordWrap check. With a 1.6 KB essay containing markup at 200 by 178, it should pin down several things. The shown text has exactly fewLines-1 newlines and ends with the ellipsis. The action's bottom stays within the note. The tooltip contains the HTML-escaped essay. Selecting all shown text gives the full essay from copiedText, and the note still reports the full essay.